The master-page benchmark times reading and registering customers only against the bare data layer. It never measures what a user actually waits for: the window reading or registering the page and its grid showing the result. Section 5 should also report that window-level time for each master size, so slow display is visible.

Today bench_masters builds a TestData for 10000 and 100000 customers. For each size it times Read and two Entry顧客情報 runs directly against main and work: one where nothing changed, and one where an UPDATE rewrites every row's 顧客情報 first. It then prints three rows. The marker parameter is unnamed and unused. None of these numbers include the grid on the page, and registration now rereads every master row to refresh what is shown, so the cost a user feels is missing. I want to reuse the same data object and open a window on it with startWindow(data, marker), which is why the parameter needs a name. I switch the tab to index 1, which is probably the customer master page and is worth a check. Then I time the window's own Read顧客マスタ and Entry顧客情報, three runs each.

Each timed body has to call QApplication::processEvents(), or deferred painting and model updates fall outside the measurement. The window register runs after the changed-rows runs, so it probably measures a mostly unchanged register. The two new rows print after the existing three, labelled "window: …". The master row-fetch statements M1 and M2 are covered by the store test that opens a list of statements on real files.